The I2C panel has three gaps. When the target address is typed in binary and exceeds a byte, the clamp rewrites it in decimal instead of keeping it binary. Pressing Read Register with an empty Bytes To Read field does nothing and gives no reason. A very long buffered write can clear the adapter's buffer and then fail partway, leaving nothing written and no explanation. Binary addresses should clamp in their own notation. Every refused press should show a message saying why. A write that cannot be sent in full should be refused before anything goes out.

When the address value is above 255, isEnabledI2CReadWriteFuncs replaces the text with "0xFF" if the field is in hex and with "255" otherwise. That "otherwise" also covers binary, so "0b111111111" becomes "255" and the scan caption changes notation under the user. I want the clamp to keep the typed base: hex gives "0xFF", binary gives "0b11111111", and anything else gives "255". The base can be taken from guiUtilities::determineNumericBaseFromStr on the text. In the table I pin this with an AddressAboveByteBinary row. I also add an AddressBinaryCaption row, where "0b1010" is within range, so the field keeps that text and the caption reads "Scan Bus For Device at 0b1010".

While working on binary addresses, I want every action that uses the address covered by a row, not only the caption. That means Scan, Read, Read Register and Write. In each case "0b1010000" must produce the same wire command as the hex form of address 0x50 in 7-bit mode: "I2C0 SCAN 160", "I2C0 REQ 0xA0 4", a WHR to 0xA0 for the register read, and a WHR to 0xA0 for the write. I put the address in the unapplied set for these rows, so they test the value read at the press and not only the applied text.

The empty register count is a plain bug of silence. btnI2CReadRegister_Action returns early when countText is empty, because the single command would otherwise go out with an empty word. Returning without sending is still right, but the user sees nothing happen. I will raise a message box instead of returning quietly. The existing RegisterCountEmpty and RegisterCountEmptySequence rows, single-command form and v0 sequence form, keep expecting no commands but now expect the new text. I define that text once as kRegisterCountEmpty at the top of the file. The paste test for a non-ASCII count ends up empty in the same way, so its expectation gets the message too.

The long write is the more serious case. In the buffered form, the sequence sends "BUF0 CLEAR" first and then a single fill command holding every byte. If that fill command is refused for length, the buffer is already cleared and nothing gets written. Checking each step as it goes out is too late. So in btnI2CWriteBytes_Action, after addWriteCommands and before beginSequence, I will ask the sequence whether any of its text would be refused. If so, I show serialQueue::refusalText and stop. I could have only shortened or split the data, but a check over the whole sequence also covers any other step that might be refused, and it keeps the rule in the queue's terms rather than repeating the limit in the panel.

The test row for this, WriteBufferedTooLong, writes "01 " repeated 5500 times in the v0 form. That is 16500 characters of data, comfortably past the limit stated in the expected message, "The command is longer than 16384 bytes and was not sent." The row expects no commands at all. That is the real point of the row: not even "BUF0 CLEAR" may go out.

Edge cases worth a thought: "0b0" and small binary values must not trigger the clamp. The 8-bit path should behave the same way, since the limit depends only on the parsed value. The scan-results deduplication and the cut-line handling are in other files, with their own tests, so this table only needs the panel-level rows.